The onboarding window test checks that the "Create keys" button and, later, the "Confirm the key" button are shown as off right after they are clicked. It checks this at a single instant. If age or the plug-in finishes before the check runs, the test fails, or it passes without having seen the disabled state. The test should keep the work in progress while it inspects the window, so that the disabled button and the busy flow are checked reliably.

Right now the test clicks "Create keys" and immediately expects the buttons to read "Create keys (off)". It does the same after "Continue" into finish, where it expects "Confirm the key (off)". Those checks rely on the real age and age-plugin-se processes still running at that moment, which is a race. A fast machine can finish the work before the assertion. A slow event loop can mean the label has not updated yet. I don't want to add sleeps or mock the flow, because the point is to exercise the real tools.

The fixture now puts wrapper scripts for age and the plug-in ahead of them on PATH. Each wrapper waits while a "held" file exists and then execs the real tool. It also offers holdTools to create or remove that file. Around each click I hold the tools, wait up to 60000 ms with QTest::qWaitFor for the exact off-label list, and also assert v.flow().busy(). Then I release the tools and let the existing waitIdle continue. If the wait fails, the message prints the button list so the failure can be read. The release has to happen before waitIdle, or the flow never finishes. The test should therefore pin down two things: the button is off while work is pending, and the flow reports busy during that time.